The simulated firmware's FUNC_QCAPS reply never reports PTP hardware clock or SyncE support, even when the simulated adapter has those features. Drivers under test therefore can't discover or exercise those paths. The capability reply should advertise both whenever the adapter has them.

Today func_qcaps fills out max_stat_ctx, sets the reboot-capable bit in flags_ext for newest firmware, and ORs in the hot-reset bit when sim_hot_reset_capable(a) holds. It never touches PTP or SyncE, so a driver probing the simulated device always sees neither feature, whatever the adapter model says. The adapter already carries ptp and synce booleans, so the fix is to gate two more bits on them. The PTP bit goes into the main flags word and the SyncE bit into flags_ext, matching where each capability sits in the protocol. I define both constants next to the existing qcaps flag constants.

Ordering matters. flags_ext is assigned outright under newest and only ORed after that, so the SyncE bit must be ORed after that assignment or it gets wiped. For flags I use OR rather than assignment so any bits already set stay set. A test should query qcaps with each of ptp and synce on and off and check that exactly the matching bit appears. It should also check that SyncE coexists with the reboot and hot-reset bits on the newest firmware.